Epoch timestamps with a decimal point or exponent, such as "1.608865287e12", come out wrong once the window toolkit has set the numeric locale from a user environment that uses a comma as decimal separator, such as de_DE. The conversion of script-style number text to a date should give the same result whatever the user's locale, because the text always uses a dot.

scriptNumberOf first checks the text against script number syntax: hex after "0x", an optional sign, digits, a dot, and an exponent that must have digits. Then it hands the copied digits to std::strtod. strtod follows LC_NUMERIC, and the window toolkit sets that from the user's environment. Under a comma locale strtod probably stops at the '.', so "1.608865287e12" reads as 1 and the date is far off, even though the syntax check has already accepted the whole string. The hex branch calls the same strtod, so I treat it the same way.

I don't want to reset the global locale around the call. That is process-wide and could affect the toolkit or other threads. Swapping '.' for the locale's separator before parsing is also fragile. Instead I create a "C" locale_t once, as a function-local static from newlocale, and call strtod_l with it in both places. This needs <locale.h>, and strtod_l is a glibc/BSD extension that POSIX does not specify, so other platforms still need a look. The test should switch to a comma locale, skip if de_DE is not installed, and check that "1.608865287e12" in UTC-8 gives "2020-12-25 11:01:27".